When the kept index file is changed by another process after it is opened, a failed enumeration leaves the engine holding the stale index. Searches should fall back to walking the volume and re-create the index next time. The test stub cannot simulate this failure, so the behaviour is untested.

The stub library's QHVSearchIndexFile always enumerates the stub's records for the index's volume. It has no way to report the failure the real library now gives when the index file changes under it: type 2 (QHV_ABANDONED), then a return of -1. QHVIndexFileClose does nothing and counts nothing. So an engine test cannot check that a failed index search falls back to a volume walk and closes the handle. It also cannot check that a later search creates the index again.

I add a failIndexSearch switch to the stub state. While it is on, QHVSearchIndexFile still counts the call, sends QHV_ABANDONED with a null record and returns -1, the way the real library ends a damaged enumeration. QHVIndexFileClose also increments a new indexCloseCalls counter. The test then sets the flag and searches once. It expects events 0 then 1, one index search, one volume search, one close and no index. It clears the flag and searches again. That search should bring a second create, a second index search, no further volume walk, and an index held.